Bumping a lesson later, or pulling lessons back, decides which lessons move with one notion of "the lessons after this one". The assignment due-date distances carried with the content use a separately built course ordering, so the two can disagree. Another lesson of the course that starts on the same day at the same time as the bumped one should move with it, and a lesson with no day or no course should bump nothing. Bumps and pulls need to move exactly the lessons that the course order says come after, so content and due dates stay aligned.

Today `bumpChain` takes its lessons from `getLessonsInCourse(Relative::AfterLesson, lesson)`. Then `moveContentOneSlotLater` and `pullLessonsBack` each build their own `CourseOrder` from the course, one from `chain.first()->course()` and one from `lesson->course()`, and use it to shift content and keep assignment distances. The chain and the ordering come from two different places. Nothing guarantees they agree on which lessons count as later, and in particular lessons that start together with the bumped one are not clearly handled. `pullLessonsBack` also dereferences `lesson->course()` without checking it. It only reaches that after a non-empty chain, but whether a course-less lesson can produce one from `getLessonsInCourse` still needs a look.

I'll make the course order the single source. `BumpChain` gains a `CourseOrder` member, and `fromLesson` comes from `order.lessonsFrom(lesson)`. That call steps back over earlier neighbours that start at the same date and time, so those count as after. It also drops lessons without a day, and it returns nothing for a lesson of no day or of another course. `bumpChain` returns an empty chain when the lesson has no course. Both move paths then pass `bump.order` to `Lesson::shiftContentAlong` instead of building another order. Each move still builds one order, now in `bumpChain`. Since the year header now includes `CourseOrder.h`, this file drops its own include. `pullLessonsBack` has to keep the whole `BumpChain` alive and hold `movable` by reference.

A test should pin down three cases. First, bumping one of two lessons of a course that start together on the same day moves both. Second, a lesson without a course or without a day leaves everything untouched. Third, assignment due distances survive a bump and a pull, measured with the same order.